When a deck plays a large clip and then flushes, for example to load a smaller clip or after a load that fails, the frame caches keep the old textures' GL storage. Only the entries that later receive new frames are reused, so the larger picture's memory stays on the GPU for a long time. The flush happens on the decode thread, which cannot call GL. After a flush, the render thread's next lookup should free every texture the caches held. The next clip's frames should draw correctly, and no texture in either cache should still hold the old picture.

Right now a flush only marks the texture cache entries as invalid. The GL names and their storage stay. The existing texture-cache test shows the effect: after InvalidateAll, a re-drawn frame goes into the least recently used entry, not into its old one. An entry that holds a big texture is only replaced when an upload happens to pick it. After a switch from a 512×512 or 8192×8192 clip to a tiny one, most entries keep their large storage indefinitely. The single-frame texture cache behaves the same way. If the load is refused, nothing is uploaded and nothing is ever replaced.

Flush cannot delete the textures itself, because it runs on the decode thread, which has no GL context. Making each later upload resize the entry it lands in would not be enough either, since it only touches entries that are actually reached. So I will split the work. The flush sets a flag. The render thread then deletes every texture in the cache, once, on its next call. That call is the frame lookups, plus a release entry point (ReleaseFlushedTextures on the manager, ReleaseFlushed on the cache) that the movie can call even when it is not open. That last part covers the refused-load case, where the cache's lookups are never reached. The interface comment that lists the render-thread calls must include the new entry point. After the release the cache is empty, so the next frame goes into entry 0 and nothing counts as an eviction. The texture-cache tests that assumed the old LRU placement will change to match.

Edge cases. A small frame can arrive under the same number as an old huge one, so a lookup must not return a stale entry with a matching number. Frames can arrive somewhere else entirely. Nothing can arrive at all. GL may also hand a freed name out again, so a check that old names are gone must skip names that are live again. Releasing twice must do nothing the second time.

In this GL-backed test file I want a real-context test alongside the existing one. Its older comment said a flush "keeps the GL names", which will no longer be true, so I will reword it to say the next lookup makes a fresh texture. The new test needs a BGRA buffer of any size whose every pixel word is the frame number. StampedBuffer is small, so I will add a small class for this. The test loads two 512×512 frames and fills both the before/after textures and the single-frame texture. It records their names and then runs Flush on a separate std::thread to mirror the decode thread. Right after the flush, all the old names must still be textures, because the flush issues no GL.

Next the test adds one StampedBuffer frame and looks it up through both paths. `before` and `single` must read back as 4×1 texels carrying that frame number, and `after` must be null. The test then walks every existing entry of both caches. Each one must be 4×1, and there must be exactly two of them. Every old name that is not live again must fail glIsTexture, and there must be no GL error. This depends on tvtest::ReadTextureRGBA being able to report width and height. That still needs a look, and it may need an extension.

The other suites cover the rest with the fake uploader. The huge-clip cases check that deletes happen only on the render thread. A movie test checks the refused-load path, and a texture-cache test checks that a release happens exactly once.